The workstation's scratch database is a plain file chosen in the settings. Today nothing proves what happens when that file cannot be written. That covers a configured folder that no longer exists and a disk that fills up partway through a write. What is wanted is for both cases to reach the caller as a database error, with no silent success and no half-written row left behind. After the failure the local connection should still be usable. Otherwise scratch work could be lost or corrupted without anyone noticing.

The local connection is opened by AbrirConexionLocal from the path in ajustes().bdLocal and dropped by LiberarConexionLocal. Work then runs through cnLocal.exec and cnLocal.query. When the folder in that path is missing or the disk refuses more bytes, the outcome for the caller is unclear. The SQLite driver may create or open the file lazily and report success, and a failed write might come back as a false return rather than an exception. I want both cases to end in db::DbError. After a path failure cnLocal must not be left open. After a write failure the transaction must roll back and the connection must stay usable.

I test this here, beside the existing session tests, rather than only in the lower database layer, because the path comes from the settings and the open goes through the session's own helpers. The test saves ajustes() and restores it at the end. It releases any open local connection first, then points bdLocal into a QTemporaryDir at a nested folder that does not exist, and expects the open to throw and cnLocal to stay closed. For the full disk it uses the shared test helper that the workbook, print and Excel export tests also use now. The helper caps writes at the file's current size, so not one byte more can be written. Under that cap it inserts a row of 200000 characters, which cannot fit in the existing pages. It asserts that the helper is really active, so the test cannot pass vacuously.

After the cap is lifted, the count must still be one row, and a fresh insert must succeed, which proves the connection recovered. If the open or exec paths do not already turn these errors into DbError, they probably need to check the driver's result and throw. That still needs a look.